The bindings for the TopThreadMsg log writer spell out the Python-visible names by hand as string literals: the class name, its ModName and strid attributes, and the log, logError, logDebug and logWarn methods. The same is true in the error definitions and the module setup. A typo in any of these strings breaks Python callers without a build error. The names should come from one shared place, checked at compile time, while the behaviour Python sees stays exactly the same.

Right now define_threadmsg creates the TopThreadMsg class from a literal name. Its constructor stores ModName and a strid suffix, which comes from suffix_for(id), as attributes set through literal keys. The write template reads "strid" back to build each line. The four methods are bound by literal names. The attribute is written in one place and read in another, so a misspelling on either side would only fail at runtime. The same problem runs through the FatalError and module-level definitions and the PYBIND11_MODULE setup, so I am doing them all together. The fix is to pull in velkor::names and refer to Velkor::TopThreadMsg and to TopThreadMsg::strid, ModName, log, logError, logDebug and logWarn.

Wrapping the strings in file-local constants would be simpler, but the other translation units need the same names, and a local copy would just move the duplication somewhere else. One shared names header keeps the Python surface in one place. Everything else stays as it is: the docstring, the lambda, the suffix logic, and how each method maps to a LogLevel. The new constants have to hold exactly the old spellings. A test should import the module and check that TopThreadMsg exists with those four methods. It should also check that an instance has ModName and strid, and that a logged line ends with the strid suffix.